The per-column sums Σk and Σk² that the block scan keeps are exact, but they use 64-bit lanes for every sample type. For grey levels and 16-bit heights that is wasteful: narrower lanes would fit more columns in a vector. I want narrower per-type column lanes, with results that stay exact over very long columns, and tests that would catch a lane overflowing.

Today the scanner keeps one int64_t column_sum_ and one uint64_t column_squares_ per column, whatever the sample type. Only the squares are ever carried into squares_total_, tracked by squares_room_, and that only matters for 32-bit heights. The existing test, ColumnSquaresBeyondSixtyFourBits, therefore exercises only height32 with INT32_MIN/INT32_MAX lines. I plan to give each sample type its own lanes: int32 sums for grey8 and height16, int64 for height32, and uint32 squares for grey8 with uint64 for the others. sum_line then receives one ColumnLanes bundle, and each kernel trait picks the lanes it needs. I could also carry after every line, but that would throw away the speed the narrow lanes are meant to buy, so the carry goes by a line count instead. Grey levels can run 2^16 lines before a carry, since 2^16 × 65025 < 2^32. 16-bit heights can run 2^15 lines, because the int32 sum is the one that gets tight. 32-bit heights keep their room-based carry for the squares.

The test has to pin those limits. For each narrow type I fill a raster three columns wide with the largest sample, 255 for grey8 and 65535 for height16, and make it twice the carry interval plus 3 lines long. That forces at least two carries and leaves a partial stretch that has to be flushed at the end. An off-by-one in the 16-bit heights' carry condition or a missed final carry would then show up as a difference from the reference sums. The narrow width keeps the memory small. Since the test now covers all three types, I am renaming it to ColumnLanesAreCarriedInTime.